The server still acts on whatever user record or flag a call carries. A dealer's call can claim to be a salesman and get campaign stock counts, can add to another account's cart or reach a salesman's reports, and a non-manager can reprice an order balance. The account card returns the stored password, and every request mail includes the password field. Calls should be judged by the user who actually logged in, and refusals should come back as errors rather than empty answers. Long searches should stop when the client disconnects, and the cart limit should apply to a line's resulting quantity.

Today the method tests call everything through one fixture connection, without saying who is logged in. They hand a TSonucBilgisi record (bayi, mehmet, ayse, usta) to many calls, and the server trusts it. The tests reflect that. KampanyaliVer2 with the salesman flag returns the same rows as the dealer call. SepetEkle2 for account 1201 from the dealer returns 0. BakiyeFiyatDegistir from a non-manager returns 0. RaporAlinanSiparisler and CariAra for the dealer return zero rows. In each case the outcome follows from the record the call passed in, not from who opened the connection.

The fix belongs on the server. Each method should look at the session's own user: its kind, its account and, for a salesman, the accounts assigned to him. Refusals should become errors the client sees, not empty results that look like "nothing found". The test fixture therefore needs a way to switch the logged-in demo user. Every test begins by logging in as the right one, and tests that cover several roles switch part way through. A dealer who claims to be a salesman for KampanyaliVer2 should still get KALAN as 0 on every row, and the real salesman should see nonzero amounts. The salesman pricing test currently uses account 1399. It has to move to 1391, which is one of MEHMET's accounts, because the server will now check that. Likewise FaturaGetir on account 1201 has to be asked as the manager, and orderBalances needs USTA, YONETICI and BAYI each for their own part.

I keep "not found" separate from "not allowed". BakiyeDuzenle on a line from another account, asked as the dealer, stays a 0 result, because the line is simply not in the dealer's own balances. SepetEkle2 on a foreign account, BakiyeFiyatDegistir from a non-manager, reports for a dealer and CariAra for a dealer all become RemoteError. CariAra also gets a length bound: a 101-character search text should be refused. RaporGetir for receivables should use the salesman's login name, so asking for MEHMET gives a noticeably larger PDF than asking for a name that matches no one.

The password stops going out. The session select should no longer read SIFRE, and MobilCariBilgisiGetir should return an empty SIFRE. In the request mails, the "Şifre" line should carry the entered value only when the subject is the password change request. Other mails keep the line but leave it empty. The test reads GOVDE from POSTA by subject to check both cases. The mail code also refuses line breaks in one-line fields and limits how fast a user can queue mails. I leave a timing test for the limit out of this file.

Two behaviours need tests of their own. For cancellation, a raw WireClient logs in as DEMO-SATICI, sends a StokAraGetir for "O", which matches every item, and disconnects at once. The server log should then show "Arama iptal edildi", and a following search should still work. For the cart limit, the test adds 99999, then 1, then 1 more, then 100000. The first two are accepted and the last two refused, leaving a single line of 100000. This shows the limit applies to the line's combined quantity, not to each addition.

Finally, the local i32, dbl and str helpers move into a shared Params header. The CLI tests change alongside: their calls now log in with credentials, and a negative account argument is expected to be refused by the server, not rejected by the option parser.